Several tests and the benchmark each build a depth's Laplacian rows by hand, repeating the same integrator setup and the same getDepthMatrix call. This duplicated boilerplate drifts easily and clutters the tests. One shared way to get a depth's rows from the test support code is wanted.

Right now RowsFixture::depthMatrix keeps a file-local kLaplacian SystemFunctor. It sets up a SameDepthIntegrator for d and a ChildIntegrator for d−1 when d > 0. It then calls getDepthMatrix, wraps the call in EXPECT_TRUE, and returns the matrix. The multigrid residual test and the benchmark repeat the same body almost word for word. I'm moving that body into a shared inline helper in the solve fixtures header, which already holds PreparedTree and SolvedTree. That header then includes SystemRows.h, so the benchmark can drop its own include. Each caller becomes a one-liner.

The fixture method stays as a thin forwarder, so existing tests here don't change. The local kLaplacian goes away because the helper builds the Laplacian functor itself. The shared helper ignores getDepthMatrix's return value, so this fixture loses its EXPECT_TRUE check on the build succeeding. I should decide whether that loss matters or whether the row tests catch failures anyway. The constraints must still be updated from `accumulated` the way the solver does it. Existing row tests should keep passing unchanged.